Saving a one-bit picture as a page segment ignores the palette the caller passes. The bits are written as they are, and a set bit in a page segment prints black. A picture whose palette has its dark colour in entry 0 therefore comes out as its negative when read back. The writer should honour the caller's palette so that the picture reads back with the same colours whichever of its two entries is the dark one.

Today the page segment WriteImage takes the palette parameter without even naming it. After checking bpp, it copies each row of the image from bottom to top and masks the trailing bits of the last byte. It never consults the colours, so entry 1 always ends up printing black. I will give the palette a name and decide which entry is darker using a weighted brightness of r, g and b. If entry 0 is darker than entry 1, I invert every byte of the row before applying the trailing mask, so the padding stays clear. If no palette is passed, I keep the current behaviour. The palette should not be rejected or required to be pure black and white, because nearly-dark and nearly-light colours are common, and brightness handles them. I do not use a single channel, because brightness is the fairer measure.

The test writes a 13×5 pattern four times: black-white, white-black, and two off-pure pairs in each order. Each time it reads the file back and checks that the width is 16 and that every pixel whose bit is the darker entry's index reads as r 0 and every other pixel as 255. The darker entry is told apart by red alone, which works for these cases.